The code for the QUIV-16E panel and the quiv16e-db tool mixes Portuguese and English identifiers. There are helpers like nativo, limita, abreExistente, Uso_Comandos and Executa_Comando, constants like kCanais and field_limits::kLocal/kPorta/kTempo, and store functions like Numero_Serie and Valida_Novo_Local, all next to English names such as SiteStore and ChannelEntry. This makes the code harder to read and search. I want the internal names to be consistently English, with no change in behaviour. The Portuguese messages, command names, database column names and field limits that operators and existing databases depend on must stay exactly as they are.

Today the command-line tool's anonymous namespace holds helpers with Portuguese names. nativo converts to native separators, exigeArgumentos enforces an exact argument count, limita checks a length and abreExistente refuses to open a missing database. posicaoDoCanal maps "E1".."E16" and "S1".."S16" to selector positions. The public entry points are Uso_Comandos and Executa_Comando. They call shared code that is also Portuguese: kCanais, the field_limits constants kLocal, kPorta, kSerie, kNomeCanal and kTempo, and Numero_Serie, Valida_Nova_Senha, Valida_Novo_Local and Grava_Canal. Meanwhile the surrounding API is English: SiteStore, updateSettings, countRows, selectedRow and channel_columns. Nothing is broken, but a reader has to switch languages constantly, and a name like kMaxPrefixo = kLocal reads oddly next to a comment that says the prefix is held to a site name's length.

I will rename identifiers only, to English names that describe their role. nativo becomes nativePath, exigeArgumentos becomes requireArguments, limita becomes checkLength and abreExistente becomes openExisting. posicaoDoCanal becomes channelPosition, Uso_Comandos becomes usageText and Executa_Comando becomes runCommand. The shared names follow: kCanais becomes kChannels, and the limits become kSiteName, kIp, kPort, kSerial, kChannelName and kPulseTime. The store functions become serialNumberOf, checkPort, checkNewSite and related names. The NewSite and SiteFields members become name, port, serial and identifier. kMaxPrefix now points at kSiteName, which matches its comment directly.

I am deliberately not translating anything the outside world sees. The error and usage texts stay in Portuguese because operators read them. The command words init, set-password, add-site, set-channel, delete-site and list stay as they are. The SQLite column names "Local", "IP", "Porta", "Identificador" and "Senha" must stay, because existing databases carry them. The limit values stay 20, 32, 6, 5, 22 and 4, since the editor's setMaxLength calls and the tool's checks must keep agreeing. Some local parameter names such as uso, nome, porta and canal, and the helper falha, keep their names for now. I am limiting this pass to function, constant and member names.

The risk is a missed reference somewhere, since these names cross file boundaries. The limits header is used by both the config editor and the tool. SiteStore's appendSite and updateChannel use kCanais and the NewSite members. The ConfigEditor constructor builds its selector from the channel count, and showSite reads the SiteFields members. runCommand and usageText are probably declared in a header and called from the tool's main, and that still needs a look. So do any tests that call the old names. The compiler will catch every stale reference, which makes a pure rename low-risk as long as the build is clean for both the panel and the tool. One line in init grows past the column limit after the rename, so the "Pasta de exportação" output gets rewrapped. The text it prints does not change.

The arithmetic in channelPosition and setChannel needs care. The rename touches every kChannels use in n > kChannels, n + kChannels, position <= kChannels and position - kChannels. I have to keep each comparison and offset exactly as it was, so that outputs still land on 17..32.

Tests should pin behaviour, not names. usageText output is unchanged. add-site refuses a name over 20 characters, a host over 32 and a port over 6, with the same messages. set-channel accepts "e05" and "S16" and rejects "E17" and "X1" with the same text. list still prints name, host, port and the serial taken after the first ':'. init still refuses a prefix containing ':' or longer than the site-name limit.